When a script drives the motor panel and a control turns out to be disabled, the only tools are dumping the control or the whole form, and they say nothing about why it is greyed out. The author is left guessing which panel state or container is blocking it. I want a script command, called "why", that takes one control reference (a name, optionally with an index) and reports the control's name, whether the user can actually operate it, and the list of human-readable reasons it is blocked. That makes failing scripts and enable-state bugs quick to diagnose.

Today the host resolves a control reference in two places with the same inline expression: UserReachable and Dump each call form.Find(ref.name, *ref.index) when an index is present and form.Find(ref.name) otherwise. UserReachable then adds refusals, such as the panel not being shown. A diagnostic command must not go through those refusals, because the hidden or disabled control is exactly the one being asked about. So I pull the plain lookup out into a Named helper. UserReachable keeps its checks on top of it, Dump uses it too, and the new command uses it directly.

The command is registered in the command table with exactly one argument. It parses the reference, resolves it through Named, and asks the panel for its enable reasons via Panel().EnableReasons(control). The reasons' text goes into a JSON array. The output is an object with the name, the control's EffectiveEnabled value, and the reasons. For an indexed control the name is printed as name(index), so the output matches the form a user types. I report EffectiveEnabled rather than a raw enabled flag because the question is whether the user can operate the control. Container state has to count.

Elsewhere, the header declares Why and Named. The component string table becomes a lambda-built table so the reason strings can be merged in through AddEnableReasonStrings. The panel-side EnableReasons and the reason string definitions probably need to be checked where they live. Tests should pin down several cases. An enabled control should give enabled true and probably an empty reasons list, though that depends on what EnableReasons returns. A control disabled by panel state should give enabled false with its reason text. An indexed control should print as name(index). A command on a hidden panel should still answer rather than refuse. Dump output should stay the same for both the all-controls form and the single-control form.